When the help folder itself is missing, a scan quietly reports it as empty, and the next update deletes every page as if each had been removed. A folder that is gone only briefly, such as one moved away and back or a share not yet mounted, should not wipe the index. A missing help folder should fail the scan with the system's error. Subfolders that vanish mid-scan should still count as holding no pages.

Today `ListingFailureIsHandled` accepts any `IsMissing` error, meaning ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, for every folder, the help folder included. A missing help folder therefore scans as empty, and an update deletes all its pages. I want the help folder, the case where `m_chain` is empty, handled on its own. There I accept only ERROR_FILE_NOT_FOUND, which stands for a folder with no entries, and let ERROR_PATH_NOT_FOUND and the other errors raise. For subfolders the rules stay as they are: a missing one holds no pages, and an `IsBadFolder` error skips it. With the empty-chain case returning early, the `!m_chain.empty()` guard on the bad-folder branch is no longer needed. The comments must change too, so they no longer say a missing help folder is empty.

The scan now calls `ListFolder` directly. The old swappable lister goes away in favour of a fault seam inside `ListFolder`, so tests can make a real listing fail before it starts or after some entries. The scanner tests that used `ReplaceFolderLister` need rewriting against `ReplaceListingFault`. The test that expected a missing help folder to hold no pages should now expect `SystemErrorText(ERROR_PATH_NOT_FOUND)`, both for a missing path and for a path under a file, with the document set left empty. The empty-path case should still raise ERROR_INVALID_NAME.